The shared record for both forms inherits the file-computation job and its working results, so the point form's values and the file job's settings are all jumbled into one flat set of fields. The file job should be its own distinct part of the record so that what a file computation receives is clear. Every place that sets file names for tests or screenshots must keep working.

Today Koordinaten derives from both filecalc::Job and filecalc::Working, so model_file, input_file, output_file, the formats and the point-number settings sit directly on it next to help_file and file_folder. The record's own comment says it is handed to the file computation as it is. That mixes the point form's state into what the file code sees. I am turning the job into a member, job, and declaring the point, height_anomaly and normal_height directly on the record. Composition makes the boundary explicit: only k.job goes to the file computation. The constructor's zeroing of in_format and out_format has to move onto job.

Every caller that assigned k.model_file, k.input_file or k.output_file now has to reach through job. That includes this screenshot program, which sets the model and sample file names and removes the output file after the file-form computation. It also covers the command-line comparison tool and the desktop and file-form tests. The form code that reads or writes these fields probably needs the same edit. Existing tests that check in_format, out_format, pnr_flag and pnr_length after a run should keep passing once they read them from job, which shows that behaviour is unchanged.